Every benchmark program in the suite carries its own copy of the same scaffolding. Each one has a helper for bytes per pixel, an aligned buffer, a struct that wraps a bitmap of a given format, a timing loop, and the same Google Benchmark main sequence. These copies have already drifted: they handle different sets of formats, and some have their own Buffer and SecondsPerRun while others use the shared timing header. Moving that scaffolding into one shared place would make each benchmark file hold only its measurement and its baseline comparison, and every file would time and report in the same way.

This run-length benchmark builds its own Image struct. The struct picks a Vrel_BitmapRGB32 or Vrel_BitmapRGB565 over a benchtiming::Buffer, using a local BytesPerPixel that returns 4 for RGB32 and 2 for everything else, and then fills every byte with 0x40. BM_RunLength times StretchBlit with a LoopTimer around the state loop, calls ClobberMemory, and divides by the number of iterations. main repeats the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. None of this is specific to run-length blitting. The sibling benchmarks (the fill one, the stretch one, the line one) each carry a nearly identical variant, and two of them still define their own Buffer and chrono-based SecondsPerRun.

The root issue is duplication, and the copies have begun to differ. One BytesPerPixel returns 1 for anything that is not RGB32 or RGB565, another treats non-RGB565 as 4, and this one treats non-RGB32 as 2. I want one shared header, which I'll call BenchImage.h, that builds on the timing helpers. It will provide a base Image(type, width, height) exposing kBuffer and get(), a single BytesPerPixel, a SecondsPerIteration(state, fn) that owns the timed loop and the clobber, and a RunBenchmarks(argc, argv) for main.

Here the picture background still has to be 0x40 rather than zero or random bytes. So I'll keep a thin local Image that derives from benchtiming::Image and only does the memset in its constructor, and I'll keep that 0x40 fill. The stretch benchmark does the same thing with a seeded random fill. I could add a fill parameter to the base, but that would tie the shared type to every file's pattern. A constructor body in a derived struct is simpler. The fill and line benchmarks need no special fill and can use benchtiming::Image directly with explicit sizes.

Replacing the LoopTimer block with SecondsPerIteration has to preserve the semantics. The helper must run the lambda once per benchmark iteration, clobber memory after each run, and return total seconds divided by iterations, as the loop does now. Otherwise vs_plain will shift. SecondsPerRun is still needed for the plain-blit baseline, so that using-declaration stays, while Buffer and LoopTimer go. The Vrel bitmap headers, cstdlib and memory are only needed if this file builds bitmaps itself. Vrel_BitmapRLE.h stays, and cstring stays for the memset.

One edge case is format coverage. The shared BytesPerPixel must handle A8, because the fill benchmark's CoveredPixels builds a BM_ALPHA8 image, so the base has to choose Vrel_BitmapA8 for that type. This benchmark only ever passes RGB32 or RGB565, so its results shouldn't change. The other files also need their Report and memcpy/memset baselines folded into a shared ReportSpeed with a VS_MEMSET-style selector. I still need to check that each one keeps the same counter names and that RunBenchmarks returns 1 on unrecognized arguments as before.

There is nothing here to unit-test in the usual sense. The useful check is that every benchmark still builds and runs, and that on the same machine the counters (MPix/s, vs_plain, vs_memset, vs_memcpy) stay about where they were. I also want to confirm that passing an unknown flag still makes the program exit with status 1.